The search for the worst non-overlapping spans, where one game fell furthest behind another, lives only in the web comparison code. Other parts of the program need the same spans, so it should be usable from the shared game-analysis code with identical results.

Today `worstSpans` and its `Loss` struct sit in the web layer. The function takes the per-frame gap, treating the gap before frame 0 as 0. It slides a window of `span` frames, stopping once a window reaches the end, and falls back to a single shortened window when there are fewer frames than `span`. It stable-sorts the windows by how much the gap fell. It then greedily keeps up to `count` windows that don't overlap, and it drops any window in which the gap did not fall. I want this in the same place as `splitPoints` and `signedFigure`, in namespace `tolvane`. I could have other code include the web header instead, but that would make core code depend on web code.

I'm moving the body unchanged so its behaviour stays exactly the same, including an empty gap, which yields no spans. The comment on `Loss` becomes neutral: "one game lost against another" rather than A against B. The web header drops its declaration. Web callers probably need qualifying with `tolvane::` and an include, which I still need to check. The fuzz test switches to `tolvane::Loss` and `tolvane::worstSpans`. It should keep pinning down bounds, descending order, non-overlap, and the rule that no window overlapping none of those kept falls more than the least one kept.